The silent operator used by the fuzz harnesses lives in a fuzz-only namespace and header next to them. It belongs with the platform code instead, so that fuzzers, and probably tests or other callers, can share a single quiet operator.

The settings fuzz target writes its input into scan.cfg and control.cfg. It then builds a qv::fuzz::SilentOperator from a local "SilentOperator.h" and passes it to qv::loadcontrolsettings along with an AxisTable and ControlSettings. The scan-file fuzzer does the same thing when it calls qv::readScanFile. Because the operator sits in a fuzz-only namespace with a local include, nothing outside these harnesses can reuse it. I'm moving it to platform/SilentOperator.h under plain qv. Each harness then includes that header in sorted order with the other project headers and declares qv::SilentOperator op.

I'm not keeping an alias in the old qv::fuzz namespace, because a second name for the same thing would only cause confusion. That means every user of the old header needs updating, and the header itself has to move. I still need to check for other fuzz targets I haven't touched and make sure the build's include paths find platform/ from the fuzz directory. The behaviour should stay the same. The real test is that every fuzz target still compiles and runs, with the operator swallowing messages as it did before.